Notes export has three gaps. A note the reader empties by selecting all of it and deleting it should leave the book file as a real null, not an empty string, and should drop out of the export with no message. If the book file has been moved or deleted since it was opened, Export Notes should say "The book file … does not exist." before asking where to save, and should write nothing. The command-line export should report on standard output what it did, either how many notes went to which file or that the book has none, so scripts can see the result.

The notes export tests cover the main cases: three notes exported in book order, an existing target replaced only after Yes, a cancelled dialog writing nothing, and the command line working without a display. They miss three things a reader hits. First, a note emptied completely. Second, a book file that disappears while Quillmere has it open. Third, what the command line says when it succeeds. The command-line test reads only standard error, and it ties the expected file content to the exit code: zero means ThreeNotes and anything else means no file. That cannot express a book that opens fine but has no notes.

For the erased note, I write the three notes, set section 3's note to an empty string as if all of it were selected and deleted, and move to the first record so the pane writes it. The check through test::noteInFile must read "<null>". An empty string left in the field would look like a note to anything that tests the field for null, and it would probably come out as a heading with no text under it. The export must then hold only the OBADIAH p.6 and ZEPHANIAH p.10 entries, with CRLF line ends and the single-byte É kept as it is, and no message may be shown. Pinning the bytes exactly is what catches a stray empty entry.

For the vanished book, I rename running->book out of the way and trigger mnuExportNotes with a save path already queued. The order is what matters. The message "The book file %1 does not exist." must come before the save dialog, so dialogs->shown has to stay empty and no export file may appear. Asking for a destination and then failing would waste the reader's choice. I rename the file back at the end so cleanup and later tests still find the book. If the rename back failed, later tests would fail in confusing ways, so it goes through QVERIFY too.

For the command line, I change the data table to carry what goes to standard output and standard error as separate columns, plus the exact bytes expected in the export. The file content then no longer has to be guessed from the exit code. In the "said" text, %1 stands for the export path. I substitute it with replace rather than arg, because the missing-book row has an empty "said" and arg on a string with no placeholder would warn. A book given or found by the search must print "3 notes written to %1". The missing book keeps exit code 1, the "Unable to find" line on standard error, and no file.

The new row is a book without notes. I build it with test::buildFixtureBook under the test home as bare.mdb and pass it as the argument. It should exit 0, print "0 notes: the book has none", and leave an export whose content compares equal to an empty QByteArray. That differs from the "<no file>" the missing book gives, so it probably means an empty file is written. I still need to confirm in contentOf that an empty file and a missing one are told apart the way I expect.

Outside this file, the export code has to skip null notes and store an emptied note as null. The menu action needs a check that the book still exists before it opens the dialog, and the command-line path needs the summary lines on standard output. I still need to look at whether buildFixtureBook creates sections with no notes at all, and whether the counting treats a null note and an absent one the same way.